The slow-unit test and the slow-answer test each carry their own copy of the same download scenario. A fresh unit file holding presets 3 and 9 is downloaded, then the unit's reset and stored slots are checked. The copies have drifted. The slow-unit one compares content only for slots 3 and 9. One shared scenario should cover both tests, so they stay consistent and each checks every used slot.

In the slow-unit test, the Download case builds `fresh` with presets "Atrium" and "Gallery". It writes slow.unt, clicks download, and waits until the link closes with no modal. It then expects one reset and checks `SlotUsed` for slots 1 to 20, but compares the first 721 bytes of the dump only for p == 3 or 9. The slow-answer test does the same work but compares every slot that `fresh.SlotUsed(p)` marks as used. Today those two sets agree, but the hardcoded indices would quietly miss any preset added later. I'll move the scenario into the shared fixture as `DownloadFreshUnitFile(limitMs)`. It will use the used-slot condition, take the time limit as an argument, and check `main->Enabled()` at the end.

Both Download cases then call it with `longest`. The slow-answer test still keeps its extra check that no block is written more than twice, and it drops its own `Enabled` check. The fixture header needs FileIO.h for `kv::WriteFileAtomic`. The file is renamed fresh.unt, which is probably harmless since it is chosen explicitly. The ASSERT macros inside a void helper only leave the helper on failure, not the calling test. That is acceptable for the slow-unit case, which just breaks. For the slow-answer case, its own follow-on asserts would still run.